The header holding the content model (the test a learner takes) is named after "test", which reads like test-only code in a project that also has unit tests. It should get a plain name that matches its directory, and every part of the project should build against it.

Everything that needs the content model currently includes "content/test_content.h": the results code, the app plans, the front ends, the benchmarks and this results test. I am giving the header a name that matches its folder. Every includer has to switch over in the same change, or the build breaks wherever one is missed. In some files the include moves so the list stays in alphabetical order, which puts "content/content.h" ahead of "content/files/...". One of the headers is also moving, so its includes need the same care. I am only renaming, so grade.h and the files/ headers stay where they are.

While in this test's fixture, I see that the million-deep JSON file is created through a bare write(...) call. Every file around it, such as deep.json, uses put_file. I am making it use put_file as well, so the fixture has one way of writing files. Which write the bare call actually resolves to still needs a look. The test should still build the file as one million '[' followed by one million ']'. It should still expect the message "по-дълбоко от 12 нива при ред 1, колона 13" for it, which checks that a file bigger than a worker's kept buffer is still rejected correctly.